The LZH codec's public entry points, LHACompress and LHAExpand, are still named in an all-caps, Pascal-like style. Across the project, functions now use lower camel case: the cipher calls are encryptStream and decryptStream, and the corruption error is CorruptFileError rather than ECorruptFile. Callers should reach the codec as lzhCompress and lzhExpand, so that it reads like the rest of the API. The benchmarks, tests and fuzz target that exercise the codec should follow the new names, and so should the benchmark names they report. Behaviour and output must not change.

This benchmark file measures our codec against zlib. It has a helper, lhaCompressed, that packs an input once so the expand benchmark can reuse it. It also has BM_LhaCompress and BM_LhaExpand, which run LHACompress and LHAExpand on a MemoryStream and record the packed size and ratio through finish. The rename is purely about names. The codec's signatures stay the same: source, dest, and for expansion a limit, here kLargestStoredLength. So every call site changes only its identifier.

Should I keep the old names as aliases? I'd rather not. The other call sites are the round-trip tests, the peer test against lhasa and jlha, the corruption tests and the fuzzer, and all of them move in the same step. An alias would just leave two spellings around. I'll rename the local helper to lzhCompressed. I'll also rename the benchmarks to BM_lzhCompress and BM_lzhExpand, matching the cipher benchmarks, which become BM_encryptStream and BM_decryptStream. This does change the labels benchmark output uses, so any saved results compared by name will no longer line up. I accept that, because the point is consistency.

What else needs a look: the header that declares the codec, plus any project code that still calls LHACompress or LHAExpand. A grep for the old spellings, and for ECorruptFile, should come back empty apart from history. Comments that mention the old names need updating too.

No new tests are needed. The existing ones should keep their results unchanged. The hex check in the source-position test pins the exact compressed bytes, the corruption tests still expect "Compressed file is corrupt", and the fuzz round trip must still hold. If everything builds against the new names and those expectations pass untouched, the rename has left behaviour alone.